Several places hand-roll the same JSON reading: "absent or null means nothing, the wrong type is an error", plus a small helper that prints an optional string or "null". The app config service copies this too. Its text lookups and the device identifier lookup read keys each in their own way, not the way every other part does. I want config text reads to follow the same rule as the form, preset and repo code: a missing or null key reads as no value, and a non-string fails with the JSON type error. The socket and device UUID log lines should print as they do today.

Today `AppConfigService::text` calls `read(key)` and, if something comes back, calls `get<std::string>()` on it. `deviceUUID` repeats that pattern for "_deviceUUID" and then "defaultDeviceUUID". I believe `get<std::string>()` on a null throws, so a key that is stored but set to null probably throws instead of reading as absent. `deviceUUID` would then fail where it should fall back to "defaultDeviceUUID", or reach its own "no device identifier" error. The file also has its own anonymous `orNull` that formats an optional string for the log. The socket helper has an identical one.

The other readers are being moved onto one shared reader, `JsonReader<E>`, parameterised by the error type to throw. So I'll point `text` at `JsonReader<Json::type_error>::optString(config.map, key)` rather than patch the null case locally. `deviceUUID` then just calls `text` twice, so it shares one rule instead of duplicating it. I'm bypassing `read` and going to `config.map` directly. I still need to check that `read` does nothing beyond a lookup that other callers rely on, such as nested keys or side effects. If it does, `text` has to keep going through it. The local `orNull` goes, and the shared `textOrNull` takes its place. I'm assuming it prints "null" for an empty value as before, so the logs for `setDefaultSocketUrl` and `setDefaultDeviceUUID` read the same. That needs confirming against the header.

Tests should pin four behaviours:
- `text` returns nothing for a missing key and for a null value, and returns the string for a string value.
- A numeric or boolean value throws `Json::type_error`.
- `deviceUUID` falls back to "defaultDeviceUUID" when "_deviceUUID" is null or missing, and throws only when both are unusable.
- The log text still shows "null" for an unset socket URL.